On a display with a scale of 2, the meter faces in the editor look soft. The same goes for the knob shadow disc. Their pictures are scaled once to the component's logical size, and the display then stretches that copy up again.

The faces should be drawn from a copy that matches the pixels they actually cover on the device. They should still avoid rescaling on every repaint, because the needles beneath them repaint the faces many times a second. At a display scale of 1 the result must look the same as today.

Right now the editor holds `facePicture` and `scaledFacePicture`. In `updateFacePictures`, which runs from both `resized` and `setSkin`, it rescales the skin's face picture with high resampling quality to the face's logical bounds. It then hands that copy to both plain `juce::ImageComponent`s with `stretchToFit`. The size comes from component bounds, so it is counted in logical pixels. When the graphics context has a physical pixel scale of 2, the small copy gets stretched up again at paint time, and that is where the blur comes from. `resized` cannot fix this, because it has no `Graphics` to ask for the scale, and a window can move between screens anyway.

The scaling has to happen at paint time, where the context can tell me its physical pixel scale. `ScaledPicture` already caches a scaled copy and redraws it as is. Its `draw` now asks for the physical size and draws through a transform that the context's doubling cancels. So I give the faces a `ScaledImageComponent` that keeps the original picture and draws it through a `ScaledPicture`. Both faces show the same picture at the same size, `FW` by `r (287.0f)`, so one `ScaledPicture` shared through `makeFace` serves both and saves a second large copy. `setSkin` then only sets the raw picture with `stretchToFit`, and the `updateFacePictures` call in `resized` goes away.

Skins 5 to 7 have no face picture. The component probably has to skip drawing an invalid image, and I should check that `ScaledPicture` handles an invalid or zero-sized request. The header still declares `updateFacePictures`, `facePicture` and `scaledFacePicture`, so those declarations need a look so they can be dropped. The knob shadow in `SuperKnobComposed_Param` follows the same path, which lets its rescale in `resized` go.

The meter-section test can no longer compare the held image to the face bounds. It should pin down three things. First, `getImage()` is exactly the skin's picture for the contrast. Second, the placement is `stretchToFit`. Third, a component snapshot at scale 1 matches the high-quality rescale at a few sample pixels, which confirms that nothing changes at a display scale of 1.